Each Qt benchmark executable repeats the same main(): create the Qt application object, sometimes force the offscreen platform, then initialise, run and shut down Google Benchmark. The copies have already drifted apart. I want one shared way to start them so that every benchmark behaves the same.

This file's main() builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other benchmark mains do the same with small differences. The widget ones call qputenv("QT_QPA_PLATFORM", "offscreen") without any condition. The print benchmark sets it only when the variable is empty. The non-GUI ones never touch it. I want a single helper, runQtBenchmarks, templated on the application class (QCoreApplication, QGuiApplication or QApplication), in a shared QtBenchmarkMain header. Each main then becomes one return statement. I choose a template over separate per-class functions because, apart from the platform variable, the only real difference between the mains is which application type they construct.

The part that needs care is the platform variable. The helper has to pick one policy. The print benchmark's form, which respects a QT_QPA_PLATFORM that is already set, is probably the right one, but the offscreen default should probably be set only when the app type needs a GUI platform. Otherwise a QCoreApplication run picks up a setting it has no use for. The helper also has to construct the app before benchmark::Initialize, keep it alive through the run, and pass argc by reference so Qt can strip its arguments. Once it is written, I will check that each GUI benchmark still starts headless and that benchmark filter flags still work.